The partition scheduler's cost model describes the old transform path: two real FFTs per channel pair, with spectra of partitionSize + 1 bins. The convolver now runs both channels through one complex transform and packs DC and Nyquist into a single slot. With the old costs it prices stages wrongly and may pick a worse partition layout. The model should match the current transform and spectrum layout, so the chosen schedule is the cheapest one.

Right now, transformCost uses an fftCost measured for FFTW's single-precision real transforms. The per-run cost counts two forward transforms plus two inverse transforms per kernel, and macCostFor charges partitionSize + 1 bins. The convolver is moving to StereoFft. There, left and right go through one complex transform of the same size. The spectrum keeps partitionSize slots, with DC and Nyquist sharing slot 0. So a computation is now one stereo forward transform shared by all kernels, plus one stereo inverse per kernel. The multiply-accumulate also touches exactly partitionSize slots.

I'll recalibrate fftCost to the cost of one stereo transform, at 0.32, double the old per-real-transform figure. The per-run term then becomes (1 + numKernels) × transformCost(m), so the totals stay comparable with macCost. I could have kept counting two transforms each at the old constant. But the stereo transform is one call, so it is clearer to measure and count it as one. The padding to 16 no longer needs modelling, since partitionSize is already a multiple of 16 from smallestPartition 64. A test should check that the schedule for typical kernel lengths still covers every tap, and that the chosen sizes follow the new relative costs.